The test sources drift from the project's clang-format style. Line breaks in data rows, wrapped literals and include order don't match what the formatter produces, so running it leaves unrelated noise. Bring the test files in line with the formatter so later changes show only real edits.

In the locale-sorting test's data function, the "German: ß as ss" row breaks after the row name. The QLocale and QStringList then sit on an indented continuation line. That isn't where the formatter puts the break. It keeps QLocale(QLocale::German) on the newRow line and aligns the next << under the first one. The French rows around it still use the break-after-name form, and I'm leaving them alone. The formatter probably accepts them as they are. Behaviour doesn't change: the same locale and the same six names, in the same order, feed namesSortAsTheUsersLanguageExpects.

I'm running the formatter over the whole test tree in the same pass rather than fixing this one row, so the style is uniform everywhere. In other test files that means reordering the platform/Dialogs.h include alphabetically and sorting the using-declarations. It also splits adjacent string literals such as "\x7F" "ELF" onto separate lines, which keeps their concatenation. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace and ordering moved.